The lazy getters for trace arrays, `get_traces_ln` and `get_traces_xy`, each repeat the same "return the cached attribute, or build it first if it can't be read" logic, and the copies have already drifted: only one of them documents that any read failure counts as absent. Make the two getters share one definition of this behaviour so they cannot diverge, with no change to what callers see.

Today each getter is its own lambda. It tries `self.attr(name)`, swallows any `py::error_already_set`, calls the maker method (`make_traces_ln` or `make_traces_xy`), and then reads the attribute again. The bodies match except for the strings, and the comment explaining that any failure to read counts as absent sits only in the LN copy. That kind of drift is what I want to stop. Another traced array added later would probably copy the pattern a third time.

I'll add one helper in an anonymous namespace at file scope. It takes the Python object, the attribute name and the maker name, and both lambdas become one-line calls to it. I'm keeping the catch broad on purpose so behaviour doesn't change. A getter on a property that raises something other than AttributeError still falls through to the maker, just as it does now. The helper returns `py::object`, so the lambdas no longer need an explicit return type. A plain function is better than a templated lambda here because only strings differ. The `g` captured by `make_traces_xy` isn't needed in the getters. Nothing else should need touching. A test should check that calling a getter on a fresh object builds and returns the array, that a second call returns the same cached object without remaking it, and that `get_traces_xy` still triggers the LN build through its maker.